When the panel is played with --members, each family is played as M members that are kept through the block, and each member plays N / M games. The judge still treats every game's difference as an independent sample when it computes the standard error. A member that wins back one lost line wins it on all of its games, so the error is understated. Candidate changes then look significant when they only fit this window's particular members, and they lose on the family as a whole. The standard error needs to reflect how the games are correlated within a member.

At present, record builds a Window in which each panel entry whose opponent contains '#' plays max(1, n / members) games, and every other entry plays n. judge then collects the per-game cost differences d and sums d and d squared over all games. It sets diff to sum / n and se to sqrt(sq) / n. This treats each game as its own term of the variance. A kept member's games are not independent, though. The member sticks with one line, so a change that beats that line moves all of its games together. Their contributions are nearly perfectly correlated, and summing their squares separately shrinks the se by roughly the square root of the games per member.

The fix is to treat each kept member's games as a cluster. For each member I sum its differences first and then add the square of that sum to sq. Non-member games keep adding their own squares. diff stays the same because the plain sum is unchanged. To know which entries are kept, I record a bool per panel entry in the Window, next to entry. The test is the same one record already uses, with one addition: members > 0 is now checked explicitly. Without that guard, an opponent name that contains '#' would be clustered even when --members is off. I could instead recompute the test inside judge from win.of(i).opponent, but storing it once keeps record and judge from drifting apart. I also shorten the comment on withMembers, since the rationale now lives where the variance is computed.

For edge cases: with members at 0, nothing is kept and se is exactly what it was before. perMember has one slot per entry, and slots for entries that are not kept stay at zero and add nothing. A test should build a window with members, give one member identical differences on all of its games, and check that se scales with the member's total rather than with the square root of its game count. A second test should confirm that se does not change when --members is off.